The tests' time-scaling knob belongs to the shell, but time-dependent behaviour is not limited to the shell. Other test suites, such as the single-instance, playback and dialog tests, need the same way to shorten waits. They also need one shared way to poll for a condition instead of each using Qt's try macros directly. The scale should live in a layer every part of the program can reach, and every test should use the same polling helper, so that timing behaviour is controlled in one place. The toast and pop-up tests should check exactly what they check today.

Right now the popup tests speed up the toast by calling kvrSetShellTimeScale(0.1) in initTestCase. They compute expected durations with kvrShellMs. So the toast's 1800 ms hold is checked as at least nine tenths of kvrShellMs(1800), and the 400 ms fade as at least half of kvrShellMs(400). The 1200 ms pause between two hints is also kvrShellMs(1200). Everything else that waits goes through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_VERIFY. That covers the toast disappearing, the second fade starting, the seek signal after the first fade step, and the volume slider taking focus.

The trouble is that the scale is a shell concept. The name says so, and the dialog tests pull it in through shell/ShellGlobals.h. Code below the shell, such as anything in platform, cannot sensibly depend on a shell header just to read a time factor. The tests for those layers are already moving to a common polling helper. I want one time scale, kvrSetTimeScale and kvrScaledMs, in platform/TimeScale.h. I also want one polling family, KVR_TRY_VERIFY, KVR_TRY_VERIFY_WITH_TIMEOUT and KVR_TRY_COMPARE_WITH_TIMEOUT, from KvrTry.h. This file then includes both directly instead of relying on whatever shell header happened to bring the old names in.

I could leave the shell functions in place as thin aliases and touch no tests. But then two names would exist for one knob, and new tests would keep picking the shell one. Renaming at every call site is mechanical and keeps the dependency direction honest. For the polling macros, I keep the same argument shapes as the QTRY ones: condition, or actual and expected, then the time-out in milliseconds. That makes the swap one-for-one. I still need to check exactly what the KVR_TRY wrappers add over the Qt ones, so that the 5000 ms and 1000 ms time-outs here still mean what the tests assume.

Some details must not drift. The time-outs passed to the try macros stay as literal 5000 and 1000. They are upper bounds, not expectations, so they are not scaled. The seek test still requires the signal at 90 ms or later. That figure is the 100 ms fade step, which the test treats as unscaled, and I leave it alone. The tolerances stay as they are: nine tenths of the hold, half of the fade. With a 0.1 scale the hold becomes about 180 ms, so the margin already covers timer jitter on a loaded machine. The comment about the second fade possibly having ended before the test looks also still holds. The loop only asserts that no hide came before the last fade start.

Other places need the same treatment. The dialog tests set the scale, scale the message box's 1600 ms and 2500 ms waits, and use QTRY_VERIFY for the cancelled progress dialog. They should move over together and drop the shell header. The single-instance and playback tests should use the same polling macros. The production code that reads the scale, such as the toast, the message box and probably other shell timers, must read it from the platform header. Otherwise setting it in a test has no effect. That needs a look before I rename anything.

The tests themselves should pin down the same behaviour as before. The toast holds at full opacity for the scaled hold before fading, and a second hint restarts the hold. A hint shown during a fade is not hidden by the earlier fade. The seek is signalled only after the first fade step. If the new scale were not wired through to the toast, the lower bounds would still pass, and so would the 5000 ms time-outs, since an unscaled 1800 ms hold and 400 ms fade still end well inside them. So these tests alone would not show whether the knob actually reaches the widget.